This test source does not match the project's formatting rules. Its includes are out of order, the switch in answerCodeFor spreads each case over two lines, and the TestAccesser constructor has an empty multi-line body. It should be brought in line so the format check passes and later diffs stay small.

Right now the system headers are listed with signal.h ahead of poll.h, which breaks alphabetical order. In answerCodeFor, every simple case in the switch (kLost, kDropped, kKilled, kCancelled and default) puts its return on a separate line. The TestAccesser constructor ends with an empty brace pair split over two lines. None of this affects behaviour; it only disagrees with the formatter's settings, which probably allow short case labels on a single line and want empty function bodies collapsed.

I will fix layout and nothing else. The headers get sorted so poll.h comes first. Each short case moves to one line. Case 9 keeps its comment line, so its return stays below it. The empty constructor body becomes {}. Every return value in the mapping stays exactly the same. No new test is needed, because the format check and the existing tests that use answerCodeFor already cover this. Other files may need the same treatment and are worth a look.